Untyped vectors (Vector.<*>) can end up holding undefined, and a vector's join leaves null elements blank the way an array's does. Real Flash Player behaves differently: a vector stores null in place of undefined, and its join writes "null" out. Scripts that depend on this print or compare the wrong text. Match the player.

Today Stored coerces a value only when the vector's class has an elementType. Otherwise it returns v.Filled(), so a Vector.<*> keeps undefined as is. JoinArray skips any nullish element for both arrays and vectors, so a vector of two nulls joins to ",". The player treats vectors differently from arrays on both points. I'll map undefined to Value::Null() in Stored when the object is a vector and there is no element type. Typed vectors already go through Coerce, so they are unaffected. In JoinArray I'll keep the array rule and call ToString on every vector element, nullish or not.

Stored is not the only place where values enter a vector. SetIndexed in Machine has its own Filled-then-Coerce path and needs the same undefined-to-null step. The VectorCtor copy from a source array does too. Other entry points probably need checking as well. Tests should cover two things. A Boolean vector whose length is set to 2 should join to "null,null". Pushing undefined into a Vector.<Object> should read back as null.